A host application that links liborvellan.so cannot use the DIB section classes DibSection, DibContext and cDIBSection, because their symbols are not visible from the shared library. These classes should be exported so that external code can link against the library and use them directly.

The header declares three classes: DibSection, which owns the pixel memory of one section; DibContext, a memory drawing context that block transfers read from and write to; and cDIBSection. None of them carries an export annotation. The library is probably built with hidden default symbol visibility, so a host linking liborvellan.so cannot resolve out-of-line members such as ~DibSection or ~cDIBSection. Small inline accessors like DibContext::pixels would still compile, but anything defined in the library would fail at link time. The fix is to mark all three classes with an export macro pulled in from a dedicated DibExport.h, and not to change visibility globally.

DibExport.h has to define ORVELLAN_DIB_EXPORT so it exports when the library is built and imports or does nothing when the header is consumed. That probably needs a compile definition in the library's build target, which I still need to check. The header comment should say the class is exported from liborvellan.so. A test should build a small program outside the library that links liborvellan.so and constructs and destroys a cDIBSection.